Drawing a symbol picture only works if every caller first checks that the symbol, plus its border on both sides, fits in the requested width. Rendering itself trusts the numbers. A too-narrow width, or a border so large that width minus twice the border wraps around, produces a broken picture or worse instead of an error. Rendering should itself refuse a symbol that does not fit, with at least one pixel per module inside the border, and report why. The picture object should never exist with modules that cannot fit.

Today renderSymbolPicture copies the module bits out of the symbol and builds a SymbolPicture unconditionally. The SymbolPicture constructor stores the modules, the side length, the width and the border without looking at them. The sampling in sampleIndices divides by the scaled size, so a zero scaled size means a division by zero. A width smaller than twice the border wraps width - 2 * border in 32 bits. A scaled size below the module count drops modules. Whether the picture is readable depends on a fit check that the caller probably runs first. I would rather have the renderer own that rule, so no caller can skip it.

I'll put the rule in one helper, fits, and do the sum in 64 bits: modulesPerSide + 2 * border <= width, with modulesPerSide > 0. That leaves the scaled size at least 1 and at least the module count. renderSymbolPicture then returns a Result carrying a PictureFailure with the module count, so the caller can report it like the other failures. The constructor can't return a failure, and a bad argument there is a programmer error, so it throws std::invalid_argument. The check runs through fittingModules in the first initializer, before any member is built from the values; that also rejects a module vector whose size isn't the side length squared. Once those guarantees hold, the equal-size shortcut in sampleIndices looks redundant. With equal sizes the step is exactly 1 << 16, so the general loop probably produces the identity on its own, and I'll drop the shortcut. The caller's old fit check and the message it printed still need to move to the new failure path.

Tests should cover these cases. A width of exactly n + 2 * border renders; one pixel less fails with the module count. A border near the 32-bit limit fails rather than wrapping. Zero modules fail. A mismatched module vector throws from the constructor. Equal source and scaled sizes still sample the identity.